When a cite's rendering is reused from the disambiguation cache, the fact that it ends in a closing quote gets lost. Punctuation that follows it, such as a comma or a period from the citation's delimiter or suffix, is then not moved inside the quote the way a fresh render would move it. Cached and fresh renders should produce identical output.

During disambiguation, each trial render is stored in `renders_` as a `Render` that holds the `DisambiguationState` and the content. When a later pass finds a matching entry for the cite's flat key and its state equals `cite.info.disambiguation`, it moves the content into `cite.content` and skips `render_cite_record`. But `cite.ends_in_quote` is set by the render itself and is not set on this path. It probably stays false, so later code that handles punctuation-in-quote for the delimiter or affix does not treat a cite ending in a quote correctly.

The fix is to store `ends_in_quote` on `Render` next to the content. It is copied from `trial.ends_in_quote` where the trial is recorded and restored onto the cite on a cache hit. Re-rendering on every hit would also work, but it defeats the cache. A test should render a cite whose title ends in a quote, forced through disambiguation so the cached render is reused, in a locale or style that puts punctuation inside quotes. It should check that the following comma or period lands inside the quote, exactly as in an uncached render.